When several configuration parts are read from the device in one go, for example the corrections page together with the kind-48 configuration, the same value is often requested more than once. Values already contained in the configuration block are also requested again. Avoiding the repeats currently depends on a hidden replay cache in the command layer, which any non-read command silently switches off. The goal is that each value is requested exactly once, in the order it was first wanted, and that nothing further is requested once the device stops answering. This keeps reads short and predictable, and it lets a later write know exactly which values were read.

At the moment `TDataManager::Command` has a read-once mode. While `FReadOnce` is `Replay`, any request whose code appears in the `IsConfigurationRead` list is answered from `FReadAnswers` if it was asked before. Any other command turns the mode off and clears the cache. The pages issue their reads directly inside their button handlers, mixed in with the display code. `TCorrectionsPage::BtnCorReadCorrectionsClick`, for instance, calls `ReadParameter(74)`, `ReadCorrectionsD0`, `ReadCorrections61` per bank and so on, with the display calls in between. The deduplication therefore depends on several things: a code list kept by hand, a mode that any stray command can drop, and a cache that callers cannot query.

I want to collect the reads first and run them afterwards. A `TReadPlan` would gather requests such as `Param8`, `Model`, `ParamWord`, `Params`, `PsysCurve` and `AdaptBank`, keep only the first occurrence of each, and then execute them in that order with `Run`, stopping at the first failed exchange. Each page would then be split into `AddDeviceReads(TReadPlan*)` and a display step (`ShowDeviceRecord` on the corrections page), so a shared helper can read one page or several. `AddKind48Configuration` can add the configuration block to the plan and record which single values the block already covers, so those are not requested separately. The plan can still report them through `Reads`, which is what the write side needs so that it never sends values that were not read. With that in place, the replay cache and `IsConfigurationRead` can be removed from `Command`. I could fix the cache instead, but it would stay implicit and would still be unable to tell a caller what was read.

The edge cases are a value asked for twice through different calls (`Param8(31)` and `Params({{8, 31}})` should probably collapse to one request), values held by the block, a whole repeated group of curve, banks and parameter, and a link that drops in the middle of the plan. The settings-file load path and its test need a look, because the configuration window is now shown from what was read rather than refreshed.

The new test on a kind-48 'G' rig should check the following. No request is sent twice. The first reads are 0x07/31, 0x12/74, 0x07/34. The last reads are D0, then 0x61 with 0x10 and 0x20, then 0x07/48. Neither 0x07/5 nor 0x51/8 is requested, yet `Reads` reports both. When D0 gets no answer, `Run` returns false, D0 is the last request sent, and no 0x61 follows.